The currency conversion accepts any finite number the rate service sends, including zero, negative values or absurdly large ones, and prices the item with it. A rate like that is clearly broken data and should be treated as no rate at all, so that users never see a nonsensical converted price. JSON answers should also be parsed the same way here as in the other network services.

Right now RateAt fetches the base currency's JSON table, checks that the target entry is a number, and rejects it only when std::isfinite fails. So a zero, a negative value or something like 1e30 goes straight back to the caller as a valid rate. I want a plausibility window instead. Rates between any two of the item's currencies are nowhere near the extremes; the widest pair, pound to won, sits around 2000. A lower bound of 1e-6 and an upper bound of 1e6 leave a huge margin, and the lower bound also throws out zero and negatives. I keep the isfinite check so NaN and infinity are still refused. I'll put the bounds in named constants with a comment saying why they are that wide.

The weather fetcher is getting the same treatment, with realistic temperature bounds and a shared ParseAnswerJson helper. RateAt should use that helper rather than calling json::parse directly. What ParseAnswerJson does to the body beyond that still needs a look. Tests should feed in 0, a negative rate, values just outside the 1e-6 and 1e6 bounds, values just inside them, and an ordinary rate, and check which of them return nullopt.